FileError can only carry a reason that fits one of its fixed Why categories, or a system error number. Some failures have a plain English reason that fits none of them, and callers cannot report it. FileError should accept a free-text reason and show it unchanged.

Right now FileError has two ways in. One takes an errno. The other takes a Why plus an optional detail string. Every Why either adds its own wording to the detail in WhyText, as kCheckFailed does with "check failed, nothing written: ", or falls through and returns the detail alone. A caller with a one-off reason has to borrow an unrelated Why, such as kDamaged, which misreports the failure to anyone who switches on why(). I'll add a Why::kOther that means "the detail as it stands, in English". In WhyText it joins the fall-through cases, so the text is returned untouched.

For convenience I'll add a constructor taking a Kind, a path and a std::string reason. It delegates to the Why constructor with kOther and moves both arguments, so <utility> is needed. One thing to check is a call with a string literal, such as FileError(kind, path, "text"). A literal is not a std::string, so picking this constructor over the errno one or the Why one may fail or be ambiguous. That needs a look. I should also look for any other switches over Why that might warn or mishandle the new value. Tests should pin down three things: why() returns kOther, error_number() is 0, and the message carries the reason verbatim.